On the web, the canvas drawing buffer is never sized to the device-pixel surface size the page reports, so a high-DPI display gets a blurry or wrongly sized picture. The renderer should ask for a window surface of the frame's device-pixel size and draw at whatever size it actually gets. Offscreen rendering should also follow the device-pixel size when one is known, and fall back to view points otherwise.

Right now `GlRenderer::ensure_surface` takes only the view width and height in points. With a window surface it just reads `window_surface_size` back and never asks for a size. Without one it sizes the offscreen texture to the rounded view points, clamped between 1 and `max_texture_size_`. The frame already carries `surface_width` and `surface_height` in device pixels, and those are never used. I'll pass the whole `CompositeFrame` in. For each side I take the pixel value when it is above zero, otherwise the rounded points value, and clamp it the same way. I then call a new `GlContext::resize_window_surface` before reading the size back. I keep the read-back because the platform may keep the drawing buffer smaller than asked.

Every write to the canvas size clears its drawing buffer, so the WebGL context remembers the last size it asked for and writes only on a change. It also ignores zero. EGL has no window surface, so resizing there does nothing. The header declaration has to change too. A test should pin down that the surface size reaches `draw_frame` in device pixels, that the offscreen texture follows pixels over points, and that zero falls back to points.